Loading a log file is slow when it holds many start and end dates. Every date is turned into a QDateTime in the system zone, and each of those does several time-zone look-ups. Dates should read much faster but still give exactly the instants and offsets QDateTime would.

Right now the entry parser takes the system zone once per file (zone_). For every StartDate or EndDate line it calls LogEntryValues::dateValue. On the writer's exact "yyyy-MM-dd HH:mm:ss" shape, the fast path builds QDateTime(date, time, zone), and that construction is where the per-date zone look-ups cost time. Between two transitions a zone has one offset, so a stretch can be looked up once and reused. I am splitting the digit reading into a date-and-time step and adding instantValue. It hands the parsed day and time to a per-file LocalClockTimes, which returns an instant and its offset. I am not caching whole QDateTimes, because the parser can store the instant directly.

When the line is not in the exact form, instantValue gives nothing and dateValue still handles it, so the distant-past and faulty handling stay as they are. Local times within two days of a transition fall back to QDateTime. The parser needs times_ in place of zone_. A test should check that instants and offsets match QDateTime around DST gaps and overlaps, in fixed-offset zones and after a TZ change.